Timers in forms load their Enabled, Interval and OnTimer properties differently from every other form object. Visual objects now declare their stored properties in one uniform, self-describing way. Timers should do the same, with the same checks and the same wording in load errors.

The visual objects (TvgObject, TvgText) are moving off their if/else chains in LoadProperty onto a declared table built with TPropertiesOf. Each stored entry names the property, describes the expected value ("True or False", "a number…") and gives a setter lambda. TTimer has no such description. Its properties were probably read by the form loader, through helpers like BooleanValue and NumberValue that are leaving TvgForm. So TTimer needs its own static table, registered as "TTimer" with no parent table, since it is not a TvgObject.

Enabled uses kTrueOrFalse and calls SetEnabled. Interval takes NumberFromTo(0, 0x7FFFFFFF) and only then casts to uint32_t, so a negative or huge value fails the load before the cast can wrap it. OnTimer resolves the name through TimerHandler(). The form side still needs to look timers up through this table and keep the timer-handler map it binds against. A test should pin down that Interval rejects -1 and 0x80000000 but accepts 0 and 0x7FFFFFFF, that a non-boolean Enabled fails with the shared message, and that OnTimer binds the handler the form registered under that name.